When a flushed trace is withdrawn, its container file is removed outright. If that file was the run file a recording wrote chunks ahead into, and the recording was abandoned before getting them back, those records vanish. The withdrawal should take back the trace's rows and leave such a file in place.

Today `withdraw_trace` always has the companion take back both the rows and the container files. `withdraw_flushed` takes a plain `remove` flag for its own `withdraw(path, remove)`, and `KeptRecords::bring_back` swaps the run out with `std::exchange` and trusts what `give_back_run_file` answers. A recording abandoned first never gets the records back, yet the file still goes. I'll add a defaulted `keep_files` to `withdraw_trace` and pass it on as a keyword to `_withdraw_trace`. In `withdraw_flushed` I'll replace `remove` with a `KeptRecords*`. Whether the file may go is decided inside the save sequence through `run->back()`, because a save that finishes the recording meanwhile fills the holes.

The same answer must drive both the companion call and the local `withdraw`. The default stays false so other callers are unchanged. The Python `_withdraw_trace` probably needs the keyword added, and that still needs a look. A test should withdraw a flushed trace after its recording is abandoned, then check that the file stays while the row is gone.